Edit rows in the property grid should accept only what their held value can take. An integer row already refuses non-integers, but rows holding a real number or text also need the right behaviour. A real row should take decimals and refuse garbage. A text row should accept any string unchanged, so users can type things like "12.5 V".

The existing test pins down one case. A CPropertyEditItem built from an integer rejects "abc", "12.5" and the empty string through SetValueFromEditor, and keeps showing "-12". Nothing pins down rows of other types. The conversion in SetValueFromEditor probably handles the integer case explicitly. It needs a look to see whether a double-valued row really parses as a number, and whether a string-valued row is wrongly pushed through numeric parsing. I want the check to follow the type of the QVariant the row holds. I prefer that to a single shared numeric rule, because text rows must never be filtered.

The test should build a real row from 0.5 and check two things. It accepts "2.25". It rejects "2,x", which rules out a loose parse that stops at the first bad character or treats the comma as a separator. The test should also build a text row from "a" and confirm that "12.5 V" is accepted and shown exactly as typed by Shown(). That proves text is stored as given, not converted to a number.